Stopping a settings or factory write before any block has gone out to the device still counts as stopping a running write. The program then reads the settings back and makes the user wait, even though nothing was changed. It should simply stop. Separately, the read-back after a write sometimes gives up on a block too early, because a late answer to the write can take the place of the first read-back answer. A cancelled or silent configure should end promptly with a clear outcome.

Today WriteRunning() returns true whenever FBusy is set and FWritePhase is not None. That covers the stretch in the Writing phase before the first block is sent. CancelOperation() relies on this to decide whether stopping needs a read-back, so a cancel at that point still reads the settings back. The engine already tracks whether a block went out through the private WriteStarted(). I will narrow WriteRunning() so that the Writing phase counts only once WriteStarted() is true, and the other phases behave as before. The inline check in the header calls WriteStarted(), and that function moves to the public State section, next to Busy(), and its comment now says a block of the running write went out. The new check also uses the existing write-phase state rather than adding a separate flag.

For the read-back, ReadBackTimedOut() currently falls straight through to trying the next link in FReadBackLinks, or to failing. A stray late reply to the last write request can consume the first answer slot. I will add FReadBackRepeatedJob, reset to jobNone in StartReadBackJobs(). On the first timeout of a job, the handler records CurrentJob(), sets FRepeatPending and restarts that job; a second timeout for the same job goes on to the old link fallback. A test should pin down that configure against a silent line with a short timeout ends Cancelled, with no settings fact and a non-zero exit.